When a run with versions fixes the spelling of a target entry, or makes a read-only target directory writable, the version record does not capture it. Undoing the run then cannot rename the entry back or restore the old rights, owner and group. Every such change should be recorded so the run can be reverted fully.

Right now `schreibweise_angleichen` renames `alt` to `neu`, but nothing is written to the record. It is also only given the directory fd, so it has no relative path it could write. `mache_beschreibbar` and the write-enable step in `betrete` call `setze_rechte_von` without calling `vermerke_rechte` first. `vermerke_rechte` itself does a fresh `status_ohne_folgen(verzeichnis, name)`, so it would read the rights correctly only if called before the change. It also stores only the mode.

I'll pass the parent's path below the base, with its closing '/', into `schreibweise_angleichen`. That is `aktverzeichnis` for entries and `eltern->relativ + "/"` for a directory being entered. It will record `umbenannt` only when the shared `ändere_schreibweise` succeeds.

`vermerke_rechte` will take the stat that is already in hand, such as the new `zielstatus` kept at open. That avoids a second lookup and keeps the values from before the change. The record gets uid and gid, but they only count as root, because only then can the run change them. The base has an empty `relativ` and no path in the record, so I skip it.

Tests should check three things. The record holds the rename with both full paths. It holds the earlier mode, with owner and group only as root. Nothing is recorded for the base.